In the map editor, picking a task before a map is chosen does nothing visible. The focused button also loses its highlight, so no focus shows at all. Confirming the map details leaves the screen empty, and the way back from editing returns to the main screen with the focus reset. The editor should say to choose a map first, keep the focus visible, and come back to its main screen with the chosen map named.

Today `HasMap` only tests `engine_.GetMap()`. The actions that need a map unhighlight the focused button and then stop quietly, so the player sees no picture of focus and gets no reason. I make `HasMap` non-const and, when there is no map, have it put the choose-a-map text on the screen's hint line through the shared `ShowHint`. `SaveMap` gets the same message. Rather than re-highlighting in every action that can bail out, I end `RunAction` with `break` instead of `return` and call `HighlightFocused` once after any row. That covers every action that leaves a button focused, including ones that did nothing. Because the focus did not move, I set `building_` true around that call and restore its old value afterwards. Probably that flag keeps the highlight silent, but I still need to check what it suppresses.

The map-details action ends with `ClearScreen` and brings nothing back. It should call `ShowEditorScreen(BUTTON_EDIT_MAP_DETAILS)` so the focus lands where the player was. Leaving edit mode and `ShowMainMenu` switch from `LoadScreen(kEditorMainScreen)` to `ShowEditorScreen()`, so the hint names the chosen map. A test should pin down three things: an editor task with no map shows the hint and keeps the button highlighted, confirming details returns to the editor with that button focused, and the final re-highlight makes no focus sound.